CClient's Connect and Query report success as an integer that callers must compare with 0. This convention is easy to misread and is inconsistent with the other operations, which return plain success or failure. Connect, Query and the related calls should report success as a simple true/false, and every caller and test should read them that way. A forgotten "== 0" should no longer be able to invert the meaning of a check.

Today the CLI session tests treat Connect and Query as returning zero on success. Works compares the query result with 0, the program and last clients assert ASSERT_EQ(0, ...) on Connect and Query, and the result of ShutdownServer is simply discarded. The same pattern appears in the installation helper, the backup tests and FillData. The intent is that these calls, along with DropStagedTables and the copy operations, become success booleans. The copy operations will report their messages through a prompter or log instead of returning a result struct. So in this test file every "== 0" or ASSERT_EQ(0, ...) becomes a direct truth check: Works returns the Query result itself, and the asserts become ASSERT_TRUE.

ShutdownServer probably now returns a value the compiler wants used, perhaps marked nodiscard. In the test that leaves a server running, the outcome doesn't matter, because the test polls ServerStopped afterwards. So I discard it explicitly with a void cast rather than asserting on it. The real risk is a missed call site: an old "== 0" on a bool would silently invert the check. Every caller across the project still needs a look. The tests themselves should keep proving the same behaviour under the new convention: the server a command started stays up while a program is connected, and a server not started by a command is left running until it is shut down.